When a split run is stopped while still in the first file, the summary reads "Stopped in file 1 of N, … after X part(s) in all; 0 file(s) were split before it." The "in all" and "0 files before it" wording is pointless and awkward there. The summary should give a plain message for that case instead.

Today composeSummary, on the stopped path, uses the long message whenever s.stoppedAt is greater than zero. That message reports the file index, the total, the input name, the part count "in all", and how many files were split before it. When stoppedAt is 1, no file can have been split before the current one, so s.split is effectively always zero and the clause about earlier files only adds noise. When stoppedAt is zero, it falls back to the "Stopped after %1 of %2 file(s)" form.

I'll tighten the first condition to stoppedAt > 1 and add a branch for exactly 1 with a shorter translatable string. That string still names the file index, the total from s.inputs, s.stoppedInput and s.parts, and drops the split count and "in all". The stoppedAt == 0 fallback stays as it is. I'd rather add a separate tr() string than build the text from pieces, because translators need whole sentences. Translation files will need the new source string. A test should check all three cases: stoppedAt 0, 1 and 2 or more. For stoppedAt 1 it should confirm the output has no "before it" clause.